Several tests in the exchange dialogs suite repeat the same four-line opening. Each one logs in as a given user, asserts that the login worked, runs a menu item and looks up the resulting dialog by object name. The copies make each test longer than what it actually checks, and they invite drift when the opening sequence changes. I want that opening shared inside the fixture, so each test states only the user, the password, the menu item and the dialog it expects. The behaviour checked and the assertions made should stay the same.

Right now the writer-deletion, export-write, import-marks and copy-numbers tests each open with the same steps. They call start_and_log_in with a user and password, run ASSERT_TRUE on the returned MainWindow, call run_menu_item with an item name such as "data_out", "data_in" or "copy_ysth", and then call frame->findChild with the dialog type and an object name ("form2", "form3" or "form5"). Only the dialog type and the four strings differ between the copies.

I'll give ExchangeDialogsTest a protected member template, parameterised on the dialog type, that takes the user, password, menu item and object name and returns the found dialog pointer. One catch is the early ASSERT_TRUE on form1. gtest's ASSERT macros return from the enclosing function, and that only compiles in functions returning void. A helper that returns a pointer cannot use it. So the helper returns nullptr when start_and_log_in fails, and the test's existing ASSERT_TRUE(dialog) covers both failures. The cost is a slightly less specific failure message when the login fails, since it reads as a missing dialog. I think that is acceptable, and I'll note in a comment that null means either step failed.

I considered a void helper with an out-parameter, which could keep the separate login assertion. That makes every call site clumsier, and the caller would still need ASSERT_NO_FATAL_FAILURE to stop after a failed login. Returning a pointer keeps each call site to a single line.

The first test, ExportOpensFromItsThreeMenuItems, runs several menu items on one logged-in window. It does not match the single-open pattern, so I'll leave it alone and won't force it through the helper. The assertions that follow the opening in each converted test stay as they are. Nothing outside this file should need to change, because the helper only uses start_and_log_in and frame, which the FrameFixture base already provides to these tests.

No new test is needed, since this only restructures existing ones. The converted tests should still pass and fail on the same conditions. The writer still must not see CheckBox1. The export should still write the chosen file and close. The import dialog should still show its title and marks. The copy dialog should still have Command1 as its default button. A login failure should still stop each test at the dialog assertion, not crash on a null dereference.